Status handling across the I/Q readers and writers is confusing. The status comes in two names, IqStatus and IqStatusCode, and the code uses them side by side. Call sites test a status as a bare condition, where "true" means something went wrong. That reads backwards, and it invites bugs where a successful result is taken as a failure or the reverse. I want one status type whose values are written the same way everywhere, and failure checks that say what they test. Every format (SigMF, MAT, WV, WAV) should report exactly the same outcomes as it does now.

Today the code builds results from IqStatusCode values (Ok, FirstFile, SecondFile, NoMemoryI, NoMemoryQ, Scrambled, BadWavHeader) but declares and passes them as IqStatus. So IqStatus is probably a wrapper or alias that takes a code and converts to bool, true when the status is not Ok. That conversion is what makes `if (const IqStatus s = checkFrameRange(...)) return s;` work in SigmfReader::read, in SigmfWriter::finish with checkFramesWritten, in readMatIq around readVariable, and in the WV and WAV header readers. It works, but nothing in such a line says that a truthy status means failure.

I plan to fold the two names into one. The values become IqStatus::Ok, IqStatus::FirstFile and so on, and the implicit bool conversion goes away, so a status can no longer sit silently in a condition. Each of those checks then needs an explicit test. The init-statement form of if, with `; failed(s)`, keeps the variable scoped to the check just as before. I prefer that to comparing with `!= IqStatus::Ok` at every site, because it states the intent and keeps a single definition of what failure means. Keeping the bool conversion and only renaming would leave the confusing part in place.

The equality uses, such as `status == IqStatus::Ok` in openSigmfReader and `status == IqStatus::Scrambled` in readWvHeader, keep their meaning. Ternaries like `m_sink->ok() ? IqStatus::Ok : IqStatus::FirstFile` now have both arms of the same type. Scrambled has to count as a failure, since readWvHeader routes it to failOn. Beyond this file, the header that defines the status needs the new definition and the helper. Every format source needs its spellings updated, along with helpers that take a status, such as failFile, failRead, failOn, failDevice and openRead. Callers I haven't checked still need a look.

Tests should confirm that failed is false for Ok and true for every other value, Scrambled and BadWavHeader included. A compile-time check should confirm that IqStatus no longer converts to bool. The existing read and write paths for SigMF, MAT, WV and WAV should return the same statuses on good and bad input as before.